The tool can only update a client. There is no way to check whether a client's files still match the release of its version, to put back files that are missing or damaged, or to set up a client from an update server when the directory holds none. The present "install" subcommand only copies the built plug-in modules into a client directory, so it takes a name that a real client install needs. I want commands that verify, repair and install a client through the plug-in, reporting progress the way an update does, so that broken or missing clients can be fixed without reinstalling by hand.

Right now RegisterCommands wires up info, servers and install, then hands off to RegisterUpdateCommand. RunInstall resolves a source directory, defaulting to client/ beside the program's bin/ through DefaultModuleDir and the Anchor trick with ModuleDirectory. It creates the target, reads each entry of kClientModules and writes it with WriteFileAtomically. Anchor, DefaultModuleDir and WithSlash exist only for that command, and so does the shared `from` string. The plug-in engine is gaining verify, repair and install tasks that compare the client with its release's tree manifest, and the update driver can now run any ClientTask in the update's place. An install of the client proper belongs under the name "install", so the module-copying command has to go rather than sit beside it under a confusing second name.

I put the new subcommands in their own file, registered after the update command, rather than growing this file. They probably build on RunPluginTask and DriveUpdate from the update command, which already handle interrupts, loading the plug-in and progress output through OutputFor, so here I only add the include and one registration call. I drop RunInstall together with its helpers and the `from` option. Whether anything else still relies on copying modules from a build directory, such as scripts or docs that mention --from, still needs a look.

Edge cases sit mostly in the shared code. A plug-in whose slot count is below kDizedirTreeSlots, including one without the GetDizedirInterfaceSlots export, gets refused for anything but an update with a clear message. An install skips the server list because it names its server. A test should pin down that "install" now runs the plug-in task and rejects --from, that info, servers and update behave as before, and that an old plug-in is refused for verify, repair and install.